The protocol simulator can close the connection or send malformed messages, but it cannot make the server answer a well-formed request with an error result. Tests of how the player handles a refused request therefore cannot run against it. An option is wanted that makes the session refuse a chosen request with a known error code and text.

The faults header already gains an errorAfter count, the number of requests answered before one is refused, along with kSimFailureCode and kSimFailureText. Unlike the other faults, this one is not a writer-level corruption. It depends on which incoming request carries a result, and only the session knows that, so SimSession has to count it. I add a requestsAnswered_ counter next to the other per-session state and a FaultRefuses(request) helper. The helper bumps the counter and returns true, after writing a log line naming the request, when the count reaches errorAfter. Each request handler that produces a result calls it first and sends the failure code and text instead of its normal answer.

The boundary needs care. With errorAfter of N, exactly N requests should succeed and the next one should be refused, so I have to check how the counter and the comparison line up. When the value is kNever, nothing is refused. Requests without a result, such as pings, must not be counted. A test should set the count, make N+1 requests, check that only the last one gets 99 and "Simulated failure", and check that the session stays usable afterwards.